The screenshot tool only captures the message box, error handler, about box, help window and designer window. It should also save pictures of the document-type dialog and the Save dialog. The Save dialog should appear the way a first save of a session shows it, with the Internet page selected. This would make the file-handling dialogs reviewable visually, like the others.

Right now main() shows each window in turn, calls save() with a fixed PNG name into the folder given as argument, and hides the window. Then it moves on to the designer. FrmDocType fits that pattern: I construct it, show it, save it as frmdoctype.png and hide it. FrmSave is harder. It is driven through its Save(session, page) entry point, which probably runs the dialog modally and blocks. A plain show() would not reproduce the state a real first save puts it in. So I queue a QTimer::singleShot(0, ...) on the form before calling Save. Once the modal loop is running, the timer looks up the optHTML1 radio button by object name and clicks it to select the Internet page. It then captures frmsave.png and calls reject() so Save returns.

The lookup goes through findChild and is guarded by a null check, so a renamed button still yields a picture, just without that page chosen. I pass a sample .ats session path and an empty page string as lvalues, because Save probably takes references. I also need the two new headers and QRadioButton included, and the header comment updated to list both new files. A check should confirm both PNGs exist and that the run does not hang in the modal dialog.